The employee form opened from the employees browse is too narrow. It is sized only to its own width hint, so wide fields, tab pages and button rows come out cramped or cut off. It should open at a comfortable minimum width, as it already does for height.

Today openBrowseZaposlenici resizes the RecordForm to its sizeHint width and to the larger of its sizeHint height and 760. So the height has a floor but the width does not. Drop lists in the form are now meant to stop widening the form to fit long descriptions. With that, the hint is probably narrower than before, and the employee form, which has many fields, would open too tight. I want the width to get a floor too, the same way the height does. I'll take the larger of the hint and 960, so that a wider hint still wins.

I could instead set a minimum size on the form. But that would stop the user from shrinking it. Matching the existing height clamp in one resize call keeps this local and consistent. A test could open the form and check that its width is at least 960 and its height at least 760.